Today a single worker runs many tests in turn, so state a test leaves behind can leak into the tests that follow it. Users want a way to ask for each test to run in its own fresh worker process. That isolates tests, even though every test then costs a fork.

Right now `next_handout` sends a finished slot nothing. A stopping run starts nothing. A waiting retry goes alone, with FINISH, to a fresh worker that holds nothing. Otherwise a worker that holds nothing finishes when a retry waits that no other slot's fresh worker will take (`unclaimed_retries`); every other case hands out first tries up to `depth`, and FINISH once none are left. So one worker runs tests until a test ends it or a retry needs a fresh process. The `DispatchRequest` needs a way to ask for a fresh worker per test. The dispatcher passes it into `next_handout` as `worker_per_test`.

I place the new branch after the retry case, so retries keep their priority and their shape. With the option on, a fresh slot that still has first tries takes exactly one and is told to finish at once. A slot that is not fresh gets only FINISH, as does a fresh slot when no first tries remain. Because of this, `depth` never matters in that mode.

I'm not padding `depth` to 1 instead, because a depth of 1 would still let one worker pick up the next test after it finishes the first. With one worker per test, far more children exit, so the dispatcher should also reap retired workers whenever a child ends.

Tests should pin down these cases:
- a fresh slot gets one position plus finish;
- a used slot, or one with nothing queued, gets finish only;
- a waiting retry still wins over a first try;
- a stopping run still starts nothing.